When no debugger is attached, trace output is not handled consistently. It should appear on standard error only when the user sets MINI_DOWNLOADER_TRACE=1. When the variable is unset or set to "0", nothing should be written there, so normal runs and test output stay clean. Separately, a file logger whose options have been cleared with a null value should quietly drop messages instead of misbehaving. It should resume writing once options are set again, so callers can turn logging off and on safely.

The test file already covers the log writer: opening a logger, checking records, and interleaving across threads. It says nothing about where TraceLogger sends lines when no debugger is present, and nothing about a logger with null options. Probably TraceLogger either never writes to stderr without a debugger or always does. What I want is an explicit opt-in through MINI_DOWNLOADER_TRACE, where only the exact value "1" turns on stderr output. That keeps ordinary runs quiet and still lets a user get traces from a terminal. The environment check should probably happen when TraceLogger is constructed, or at least before Log runs. My test builds a fresh logger for each setting, so either choice works. I have not yet confirmed where the existing code checks for the debugger, and I need to look at that.

For the file logger, SetOptions(nullptr) is a way to turn logging off. Log has to check whether options exist before it formats or writes anything, and must not dereference a null pointer. Calling SetOptions again with a default-constructed LogOptions should bring writing back. I should check whether Log reads the options while holding the same lock that SetOptions uses, because the threading test shows the logger is used from more than one thread.

For the tests: the trace test loops over unset, "0" and "1". It captures stderr and expects it to be empty in the first two cases. For "1" it expects output ending in "]traced 5\r\n", which pins the formatted text after the prefix bracket and the CRLF ending. The test saves and restores the variable so it does not leak into other tests. The logger test expects exactly two records, and the second one must end with "]two\r\n", which proves the dropped message never reached the file.